Tests reach a list row's new name and its other per-row values by indexing a positional sub-item array with `sub::` constants minus one. That is brittle and hard to read. Tests should read each value by its meaning, so that a column shift cannot silently make them check the wrong value.

Today this test reads the displayed new name as `f.LV.row(1).subItems[sub::NewName - 1]` and passes it to `ReadableFileName`. Other tests are inconsistent: some use `subItems[0]`, some call a `newName()` accessor, and some use accessors like `originalPrefix()` and `timeText()`. The off-by-one arithmetic is the weak point. It exists because the sub-item index is shifted by one from the column constant, and a wrong offset would still compile and simply compare against another column.

I am moving all of these to plain named members on the row: `newName`, `oldFile`, `sortKey`, `expantion`, `exp` and `dateTime`. Writes go through `setCell(row, ListColumn::NewName, …)` instead of `setSubItem`. I chose this over keeping `sub::` constants with a helper because a named field leaves nothing to mis-index. In this test only the one read changes. The assertions on `text`, `NewNameBytes` and the tooltip stay as they are, and they keep pinning that the visible name is the readable form while the rename uses the raw bytes.